The first time the picture browser opens after some shots are saved, it stalls while it builds thumbnails for the strip from whole pictures on the event thread. The newest rows the browser shows should already have small stored thumbnails, made in the background ahead of time, so the browser opens promptly.

Right now PrepareThumbnails builds its jobs and, for each job with a non-null source, puts squareThumbnail(source, size, ratio) into RawPictureCache::Thumbnails(). For a saved shot that means the whole picture is read and scaled when the browser first asks. fromFileThumbnail() already marks the shots that have a file and no pinned raw picture, and fileThumbnail can fill the desktop thumbnail store for a file at a given device side. So I want a call that returns at once and fills that store ahead of time on a worker thread. Then a later PrepareThumbnails reads small stored files instead.

I collect only the image locations and the device side (deviceSide(size, ratio)) on the calling thread, and I copy them into the pooled task. That way the worker touches files and the store only, and never the FinalShot objects or the RawPictureCache of the event thread. A non-positive size or ratio, or a list with no file-backed shots, means I start nothing. The caller, which I think is the browser preparing its newest rows, picks which shots to pass. A test should wait for the pool to finish. It should then check that the newest rows have stored thumbnails and the older ones do not, and that the stored pixels match the picture.